Each model's run loop has to feed its live view separately from its CSV/SQLite records. This duplicates code and lets the view's plotted rows drift from what is actually recorded. The live view should get exactly the rows the records write, for every model, without each model wiring it up.

Right now the Schelling run's per-step callback does two things. It calls options.live_view->Record(rows, measured.measures) when a view is attached, and it calls records.Record(rows++). The wolf-sheep, epidemic and flocking runs repeat the same pattern. The view then reads all of Measures' columns and values, which need not match the columns and the record_every thinning that the records actually write. The cleaner source is the records themselves. Recording_Of can install an on_row hook that forwards each written row, with its column names, to View::Record. So View::Record now takes the step, the names and the row instead of Measures, and seeds its columns from the first call.

With that hook in place, the callback here shrinks to just records.Record(rows++). Passing measured, live_view and checkpointing to the kernel stays as it is, since the kernel still uses the view for pictures. I need to confirm that the records' on_row fires for row 0, the set-up, as well. A test should check that the view's rows and steps match what the CSV gets, including when record_every is above 1.